Every platform seam (shell open/start, message box, clipboard, file dialogs) repeats the same slot-and-swap code: a static handler, plus a setter that stores the new handler or the fallback when it is empty and returns the previous one. Each copy can drift. In the shell file the seams should share one implementation. Behaviour must not change: an empty handler restores the no-op fallback, and the previous handler is handed back.

Today openHandler() and startHandler() return a reference to a function-local static OpenUrlHandler or StartProgramHandler, initialised to noDesktop or noStart. setOpenUrlHandler and setStartProgramHandler each move the current handler out. They install `next`, or the fallback if `next` is empty, and return what was there before. The file-dialog file already has a local `replace` template for this. The clipboard and message-box files still write it by hand. That is the same logic in several places, so I'd rather lift it into a shared Seam template in platform/Seam.h than copy the local template into each file. The Seam is built with its fallback, and replace() does the swap. Because the Seam remembers its fallback, the setters no longer need to name noDesktop or noStart at each call site.

The Seam is keyed by the bare signature, e.g. bool(const QUrl &). So replace() must take and return the public OpenUrlHandler/StartProgramHandler types, probably a std::function over the same signature. I still need to confirm that. The call paths through openHandler()/startHandler() also need a look. They may call the slot directly, so Seam probably needs a call operator or an accessor. A test should check three things: setting an empty handler restores the fallback, which returns false; the returned handler is the one installed before; and a chain of set-then-restore leaves the original behaviour in place.